The socket tests for the serve API connect to the local server through a small helper. It is a free function with external linkage and a very generic name, and it sits in a test file that is linked alongside other test translation units, so it can clash with a same-named symbol elsewhere. The wanted outcome is that these tests no longer export such a symbol. The exchange helper must still answer "no connection" when it cannot connect. The two tests that open sockets themselves must still fail clearly when a connection cannot be made. What the tests check must not change.

Today `connect_to(int port)` creates a TCP socket, fills a `sockaddr_in` for the loopback address and the given port, and connects. It returns the descriptor, or closes it and returns -1 on failure. Three places use it. `raw_exchange` turns -1 into the string "no connection\n". `AGameWhoseClientLeftBeforeItsAnswerIsNotKept` and `SlowClientsLeaveThePageAnswered` use `ASSERT_GE(fd, 0)`. The helper is declared at namespace scope with no `static` and no anonymous namespace. That makes it an exported symbol with an ordinary name, which is the problem to remove.

I could mark the helper `static` or move it into an anonymous namespace. That would also solve the linkage issue. But the helper is only four lines, and every caller treats failure differently: one returns a message, two assert. Inlining the socket, address and connect calls at each site keeps the failure handling next to the call. It also leaves no shared name in the file. So I am removing the function and writing the connection setup where it is used.

In `raw_exchange`, the connect failure path closes the descriptor and returns "no connection\n" through the same comma expression the helper used. Callers see the same result. In the two tests, `ASSERT_EQ(::connect(...), 0)` replaces `ASSERT_GE(fd, 0)`. A failing `::socket` still trips the assertion, because connecting on -1 fails, so no separate check on the descriptor is needed. One difference: on an assertion failure the descriptor is not closed before the test aborts. That is tolerable in a test process.

In `SlowClientsLeaveThePageAnswered`, the address is the same for all ten connections. I build `to` once before the loop and reuse it, creating only a fresh socket in each pass. The server's port is fixed for the life of `RunningServer`, so reusing the address is correct. `connect` takes the address by const pointer and does not change it.

Nothing else in the file should reference `connect_to`. I still need to search the project for other users or other definitions of that name, since removing it could break a caller elsewhere. No new test is needed: the existing tests are the check. They must still pass unchanged, with the "no connection" string for unreachable ports, the abandoned-game case, and the slow-client case all behaving as before.